When a preset or variant name starts with a digit, such as "4-Band Limit", its URI path segment comes out with a leading hyphen ("-4-band-limit"). That looks wrong in URIs. The segment should read "4-band-limit". Preset URIs and variant URIs should also be slugged the same way.

Today listVariants and the turtle writer each build a path segment the same way. They run the name through portSymbol, then turn every underscore into a hyphen, and the turtle writer keeps its own private copy of this as slug(). portSymbol promises a symbol that never starts with a digit. Judging by the result, it probably meets that by putting an underscore in front. That guard matters for LV2 port symbols, but a URI path segment has no such rule, so the guard's underscore becomes a leading hyphen.

I'll add one shared uriSlug next to portSymbol and declare it in the header. It calls portSymbol, drops a leading underscore, maps the rest to hyphens, and does the dropping and mapping in a single pass in place. The result never gets longer, so there is no overflow, and a null or zero-size buffer returns early. I'd rather reuse portSymbol than write a second sanitiser, so the two can't drift apart. The cost is that a digit-led name ends up with no prefix.

Every call site switches to uriSlug. That includes checkSymbols, so its collision check matches the URIs that actually get written.

Tests should pin down a few cases:
- "4-Band Limit" gives "4-band-limit".
- A plain name is unchanged from before.
- An empty name still gives "p".
- A preset URI and a variant URI built from the same label agree.